Today a damaged table file can only be refused or quietly trimmed. A damaged file is one whose header record count disagrees with its size, or whose records hold cells that are not valid values of their fields. A pack of such a table would lose the records the header does not count. We need a way to find out what is wrong with a table. We also need to rewrite a damaged table with every whole record it holds, after keeping the file exactly as it was, so start-up can recover the five tables without losing data.

Right now readLayout reads the header through headerLengthOf and parseLayout, which throw on a bad header. It then takes the record count as the smaller of the header's count and the whole records present. So a header that undercounts silently drops records. The packTable comment even exempts a table "whose record count is right and that ends after its last record", which means a mismatch just gets rewritten. I am moving header checking into integrity.h, where the checks return faults instead of throwing. readLayout will refuse a table whose size and header disagree, unless the caller asks to keep whole records. packTable then refuses a damaged table the way alterTable does, and its comment has to say so.

On Database I am adding two calls. examineTable reports the header and size, and optionally every record. repairTable first copies the file as it is to a fresh name, on disk with its folder entry, before anything is rewritten. It then writes the table anew the way a pack does, keeping every whole record. Bad cells in records not deleted become blank, and stray deletion flags become ' '. A sound table is left untouched and gets no copy. An unreadable header or a failed copy throws, with nothing rewritten. Tests should pin down several things. An undercounting header keeps the extra records. A bad numeric cell comes out blank. The copy's bytes match the original. An existing copy name is refused. A sound table yields no copy.